PCL macro handling is written separately in several places: the renderer, the definitions filter and the buffer scanner. Each has its own table, its own depth limit and its own decoding of ESC&f#X. Their behaviour drifts apart. The wanted outcome is one shared notion of macro operations, tables and nesting bounds that all of them follow consistently.

Right now PCL_MacroControl takes a plain int. The ampersand escape handler casts the value itself and passes it on only if it falls in 0..10. Other parsers repeat that logic in their own way. The definitions filter switches on a raw long and keeps its macros in a std::map. The renderer keeps its own vector with Find/DeleteWhere. Each has its own kMaxMacroDepth constant, with different values. I'm moving the decoding, the table and the nesting guard into one shared pclmacro module. This declaration should then take a pclmacro::TMacroOp instead of an int. With that type, out-of-range controls are rejected once, in DecodeOp, and no caller can pass a number the printer doesn't know.

The ESC&f#X case in EscapeAmpersand has to change so it calls DecodeOp and passes on the op only when one comes back. The implementation of PCL_MacroControl also has to switch on the enum rather than integer cases. This header probably needs the pclmacro header, or at least a forward declaration. A test should check that values outside the known controls (negative, above 10) do nothing, and that each valid value reaches the matching operation.